When a scenario asks for a screenshot and no shots folder is configured, the call returns quietly and nothing is saved, so a missing screenshot goes unnoticed. A requested screenshot should always be written, or fail loudly if it cannot be saved. The bitmap header code is also long-winded and should plainly state the fixed BMP layout: 14-byte file header, 40-byte info header, top-down rows.

Today Screenshot starts by returning when g.shots is empty. That hides scenarios that expect an image but never get one. I am dropping that guard so every call settles, captures the union of the dialog's owned windows' rectangles (inflated by 8) and writes the file. The "cannot save the screenshot" failure then covers a bad or missing destination. With the guard gone, an empty g.shots builds a path that starts with a bare backslash. The code that fills g.shots still needs a look to confirm it is always set before any screenshot runs, or that this failure is the outcome we want there.

The header part is a tidy-up with the same output. I compute width and height from the area once. The info header gets a height of -height, which equals the old area.top - area.bottom and keeps the rows top-down. I write the offset and both write sizes as the literal 14 and 40 rather than sizeof of the Windows structs. These are the on-disk BMP sizes, but the bytes written still come straight from the structs, so the file still relies on how they are packed. The brace initialiser with positional fields now fits on one line. A test should check that a saved screenshot has an offset of 54 and a file size of 54 plus four bytes per pixel. It should also check that the file's width and negative height match the captured area, and that the scenario fails rather than skipping when the file cannot be written.